The trace-reading benchmark reports only a mean rate over all its runs. On a shared machine that mean is dragged down by runs that wait for a processor, or for the system to find huge pages for the reader's window. Because of this, it cannot show whether a change to the reader made decoding itself faster. I want the benchmark to also report the rate of its fastest run, next to the mean, and to gather enough runs that the fastest one is meaningful.

Today BM_ReadTrace builds an mh_swt_reader_t on each iteration, reads every object, and adds the instruction count to a running total. That total becomes items processed and the insn_per_s rate counter, and both are averages over every iteration. The reader now does more work at start-up: its window is mapped afresh, and page faulting depends on huge pages and on a helper thread getting a processor. So one slow iteration on a busy host can pull the mean far from what the decoder can actually do.

I will time each iteration myself with std::chrono::steady_clock and keep the smallest duration, using zero as the "none yet" marker. I will count instructions per run in per_run and still add it to the total, so insn_per_s and items processed stay as they are. The new counter, best_insn_per_s, divides the last run's count by the best time. That is valid because every run reads the same trace, so the count does not change between runs. The clock starts before the reader is constructed, so opening and mapping are timed just as a run of the program would pay for them. The clock stops before the reader goes out of scope, so teardown, including joining the helper thread, is left out of the best time. The benchmark's own real time still includes teardown.

I could use the library's repetitions with a minimum aggregate instead. But that takes the minimum of per-repetition means, which still averages slow runs into each value. A per-iteration minimum is more direct. A minimum over a handful of iterations is itself noisy, so I am also raising MinTime to 2 seconds. The library always runs at least one iteration, so best_seconds is set before the division. A check should confirm that best_insn_per_s is present and is not below insn_per_s.